A left click on the map sometimes acts as an empty rectangle selection and fails to send the character, because the button is held for a pass with no frame drawn before its release. A click must stay a click until the mouse really moves far enough to count as a drag.

In Entrees_Joueur, the branch for a button still held (SelectionEnCours or DeselectionEnCours) sets SelectionEtendue to true straight away. Any pass that sees the button held therefore turns the click into a drag, even if the mouse has not moved from DebutSelectionX/DebutSelectionY. When the release arrives, the code takes the SelectionEtendue path and selects an empty rectangle instead of giving a destination. This shows up when no frame is drawn between the press and the release, probably because drawing is what normally resets or checks the drag size. My fix is to compute SelectionEtendue from the distance to the start point, using the interface's RectangleSelectionMinX and RectangleSelectionMinY thresholds. That is the minimum size the interface already treats as a rectangle. The test is true on either axis, with >=.

CurseurLibre still goes false while the button is held. This relies on j.Interface not being null here, which still needs a check; the Qt frame now builds an InterfaceJoueur without pictures, but it still builds one. The engine test should hold the button for a pass with no frame between the click and the release. It should then check that Passe returns false and that the character gets a destination. The Qt test should send the press and the release on separate engine ticks.